The "Show Tax Credits" buttons in the Claimant and Other Party frames of the support result window sit slightly too far right, so they crowd or clip at the frame's right edge. They should be nudged left to fit cleanly inside the frame, consistent with the other result windows.

In SupportResultWindow::design, both ClaimCreditButton and OtherCreditButton are placed at x 2580 with width 1575, relative to frames that are 4170 wide. The right edge therefore lands close to the frame border, and probably overlaps the border or the frame's caption rendering on some fonts or DPI settings. The alimony result window has the same buttons with the same 1575 width, and it is being shifted left by about 30–45 units too. So I'm treating this as a general alignment pass rather than a one-off.

The smallest fix is to move both buttons to x 2550, keeping width, height and y unchanged so the text and click area stay the same. I don't want to shrink the button, because the label could truncate. Both frames share dimensions, so they should get the same offset to stay symmetric. A visual check should confirm the buttons sit inside each frame with a margin and don't overlap ClaimColumn or PayerColumn.